When the program fails during startup, nothing tells us how far it got. The Open event is one long routine with numbered comments, so a crash report only says something went wrong while opening. I want each startup step to leave a named trace entry just before it runs, in the same order as today, so the last entry shows which step raised. Separately, the arithmetic that picks the centred part of the splash picture to scale into a window should be testable with plain numbers, without building a picture or a window.

Event_Open now does everything inline: it builds the title and version string, sets PrefVersion, hides the tools menu, creates the splash backdrop, initialises recents, trims the preferences dialog, centres the main window, finds the preferences folder, sets defaults, reads the system language and then the stored preferences, shows the splash screen, and finally does the printer, the network interface, the main window title, the show/hide tools menu and Sparkle. The numbered comments are the only record of the order, and an exception leaves no trace of which step threw it.

I will make each of those steps a private member function, named after what it does, and run them from a static table of name and member-pointer pairs. Event_Open walks the table, calls Trace with "App.Open: " plus the step name, then calls the step. The order stays as it is now, including the two SetLangage calls around ReadPreferences and the fact that DefaultPrinter and GetNetworkInterface run after the splash screen. Existing public functions such as ReadPreferences, DefaultPrinter and GetNetworkInterface go straight into the table without wrappers. I prefer a table to a run of Trace-then-call lines because the name and the call sit together and cannot drift apart, and a new step gets its trace automatically. Trace probably comes from platform/Seams.h, which I need to include. The header needs the new private declarations.

Splitting the code makes a few bodies easier to read. The preferences-dialog step returns early when PaperScaling is set instead of nesting the button and height adjustments. The main-window placement step fetches MW() itself. The main-window title step reads MW() again later, because the local mainWindow reference no longer reaches that far. These are the same objects, reached through the same accessors, so the behaviour should be unchanged.

In this file the Open event drops openFinished_ and ShowMainWindowAfterFailedOpen. Event_UnhandledException will just show StrVeryBadError and return true. That fallback made sure the main window appeared if opening failed before the splash screen showed, so the program was never left with no window. Before I drop it I need to check that something else covers an early failure, probably in the framework's handling around the Open event. If nothing does, the fallback has to stay. I will not count on this file alone for it.

For the backdrop, I will take the crop computation out of SetBgkPicture and make it a static BackdropSource(pw, ph, ww, wh) that returns a SourceRect with a defaulted equality operator. A test can then compare results directly. The logic stays the same. If the window's aspect ratio is below the picture's, the source width is ph times rw and equal strips come off the left and right. Otherwise the source height is pw divided by rw and strips come off the top and bottom. The rounding still goes through ToInteger. SetBgkPicture still returns early on a null picture and then draws the source rectangle into a ww by wh picture at screen depth.

Tests should cover a wide picture in a narrower window (x centred, y zero, full height), a tall picture in a wider window (y centred, full width), and equal ratios, which take the else branch and give the whole picture. An odd difference between sizes would show how the halving rounds. A zero height would divide by zero, and that is unchanged, so I will leave it out of the tests. For the Open event, a test could make a chosen step throw and check that the last trace entry names that step and that no later step ran.